The device simulator cannot act like a hostile or broken device. It cannot send version text with the top bit set, and it cannot report a serial number of our choosing on the emulated bus. That leaves untested how the updater and anything that shows device strings cope with garbled or control-laden text.

Today the simulator settings and faults cover timing, merging and noise bytes, but nothing touches the text content. The emulated bus always makes up a serial of the form "KX40T-EMU-" plus the port. I am adding a boolean fault for 8-bit version text and a QString serial to the settings. An empty serial means the bus keeps its own, so present setups behave as before. The parser accepts "text8" only without a value. It accepts "serial" at 1 to 126 characters with no NUL, and controls are kept exactly as given. The bus encodes the serial as UTF-8.

The 8-bit fault must not break framing. In the version reply I set the top bit only on nonzero bytes below 0x70, from the record bytes onward and before the final byte. That keeps the status and the F7 terminator untouched, and no byte turns into F0 to FF. Tests should pin down the exact bytes of the first record and that decodeReply reports the reply as not well formed and yields no versions. They should also cover the parser's accepted and refused cases.